Account addresses and transaction hashes arrive from outside and go straight into our log lines and error texts, however long they are. A bad or hostile request can fill the logs with huge strings and make each line expensive to build. These fields should be shown in a bounded form wherever they appear in logs or error messages, in every component, not only this one.

In this file, handle_delivery_result builds its failure text for both the sweep path and the completed-tx path by passing account_address through platform::debug_text. requeue_message builds its request suffix the same way, passing both account_address and transaction_hash through platform::debug_text. These values come from the delivery, so their length is whatever the sender put there. The text goes to platform::log::error_message and probably onward as an error string. I want a length-bounded variant, debug_text_cut, used at every one of these call sites. I am not truncating the fields themselves, because the untouched values are still needed for the RPC calls and the republish.

The same swap has to happen in the consumer, in the Sui checker, and in the RPC pool. While doing it there, I also put expensive INFO and WARN formatting behind platform::log::enabled. In this file every affected line is an error path, so I only swap the helper. The ss::debug_form output of sweep and complete_data stays as it is. A test should pin down a few things. An oversized address or hash produces a failure message and a requeue message of bounded length. Short values still appear unchanged. Input at exactly the cut boundary behaves predictably.